Right now the pet window loads and saves the pet's file and reports file errors on its own. It also reaches the application through a global pointer and a main-window field. Load, save and the user-facing error boxes should belong to the application instead. The window should stay focused on the pet's behaviour and desktop work.

Today CPetWnd::OnInitDialog builds the save path from ModuleDirectory plus kSaveFileName. It calls loadPetState through a local WinFileStore. When the file is Rejected, it shows a MessageBoxW with the "file error" caption and posts a quit. It also sets CWinApp::Current()->mainWnd. The window keeps SavePet itself and handles WM_DESTROY and WM_ENDSESSION. So persistence and error reporting are tangled with rendering and the tray. CPetApp holds only the mutex, the screen DC and the PetState.

I'll give CPetApp a WinFileStore and a keeper object, and have it privately implement a small host interface that CPetWnd calls at three points. The first is ready, which loads, with the refusal box owned by the pet window. The second is gone, which saves. The third is session ending, which saves because Windows may end the process without destroying the window. With that in place, the global Current and mainWnd can go away.

Things to watch:
- A refused file must still end the program.
- Saving must not run twice when both the session-end call and the destroy call arrive.
- A failed write must still be reported to the user.

Tests should pin down that a rejected load reports and quits, and that saving happens on both destroy and session end.